The benchmarks for the play screen only time the clock's outlined label, at one fixed size, and compare it against nothing. The feedback line that judges each answer is not timed at all. That line changes its text and its width with every answer, right and wrong by turns, and it is where redrawing the outline costs the most. I want both the clock tick and the feedback line timed, each beside an ordinary unoutlined label doing the same work. That way the outline drawing can be reworked and we can judge it against a fair baseline.

Today clockTick builds an OutlinedLabel on the stack with Arial Black at 12 bold, a plain box frame, a margin of 2, and a size of 105 by 33. It renders "00:05:00" once so the glyphs are cached. Then, inside QBENCHMARK, it sets a new minutes-and-seconds text and renders it into a premultiplied ARGB image. The label never changes size, and the timing has no reference point, so I cannot tell how much of it the outline itself costs.

The need comes from the outline work in OutlinedLabel. Today a font change or reshaping throws the outline picture away. I am changing that so the picture is only marked stale, and so a label that grows and shrinks keeps the largest picture it has needed. It will also clear and compare only the pixels inside the lines' area. A fixed-size clock never exercises any of that. The feedback line does, because it is resized to its sizeHint after every answer. So I need a benchmark that alternates two texts of different widths and resizes between them.

I am making the benchmarks data-driven with a bool "outlined" column, with rows "outlined" and "plain". feedback_data simply reuses clockTick_data, so the two stay in step. I could write separate plain benchmarks instead, but a data row keeps the setup identical, and the only difference between rows is the widget class. Holding the label in a std::unique_ptr<QLabel> works because the outlined widgets derive from QLabel. I should check that <memory> is already reachable in this file.

For the feedback line I use FeedbackLabel, which takes a bounds size. I pick 441 by 41, which is probably the area the game gives the line. The plain row is just a QLabel without bounds. The rest of the setup matches the game: Sans Serif at 24, bold and italic, centred horizontally and aligned to the top, with a red foreground set through the palette on foregroundRole. The surface is the size of the bounds. Both texts are rendered once before timing so that glyph caching stays outside the measurement. Inside the loop I alternate the texts with a counter, resize to the sizeHint, and render. One edge case is a sizeHint wider than the bounds. Rendering onto the smaller surface would just clip, which is acceptable for timing. I should still confirm how FeedbackLabel treats text that exceeds its bounds. The new slots also need declaring in the class's private slots section.

These are benchmarks, so they assert nothing. What they must pin down is a like-for-like comparison: the same text sequence, the same resizing and the same surface for both rows. That lets the outlined cost be read against the plain baseline. Whether the reworked outline still paints the same pixels after repeated growing and shrinking is a question for a separate correctness test, which still needs a look.